On Wine, an HTTP exchange whose server sends the response head and then goes silent does not end at the idle time-out. The time-outs set on the session do not seem to reach the request there, so the body read just waits. When such a read does fail, the error is a socket number such as WSAETIMEDOUT, not WinINet's own, so callers cannot recognise a time-out. Silence after the head should end in WinINet's time-out error (12002) within the idle time-out, and no single wait should outlast the total deadline.

Today the transport sets the connect, send and receive time-outs once, on the session handle, all to `request.idle_timeout_ms`, and trusts WinINet to pass them down to the connection and the request. The body loop in `carry` checks the total deadline only between pieces. Each `InternetQueryDataAvailable` can therefore wait a full idle time-out even when the deadline is nearer. Errors go through `last_internet_error`, which returns `GetLastError()` unchanged, or `kInternalError` when it is zero.

There are two causes. Under Wine the session's options probably do not reach the request handle, so the receive wait after the head is not bounded by our idle time-out at all. And when Wine's read does give up, the thread's last error holds a Winsock number (WSAETIMEDOUT, WSAECONNABORTED, WSAECONNRESET) rather than the WinINet equivalent. Callers compare against WinINet numbers, so that error looks like an unknown failure.

My fix is to set the time-outs on the request handle itself, right after it is opened and before the certificate setup. The session-level call can then go. I could keep it as well, but that would only hide which setting actually takes effect, so I drop it. `set_timeouts` takes the list of options to set. The request gets all three options up front, and the body loop sets only the receive time-out before each wait, to the smaller of the time left and `idle_timeout_ms`. That way the next wait ends at the deadline at the latest. The comment notes that the whole exchange is also bounded by closing the request from another thread. Tightening each wait does not replace that, but it makes the deadline land closer to on time without relying on the close. In `last_internet_error` I map the three socket numbers to `kTimeout` and to the `wininet_error` constants for an aborted and a reset connection. Zero still maps to `kInternalError`, and everything else passes through. The WSAE names need `<winsock2.h>`, which has to come before `<windows.h>` so the older winsock header does not get pulled in, and the parameter type needs `<initializer_list>`.

Edge cases. The loop computes the time left in milliseconds and returns `kTimeout` when it is zero or less, so the value passed on is always positive. `set_timeouts` still clamps anything at or below zero to 1 for the case where `idle_timeout_ms` itself is not positive. Taking the minimum as a long long against an int idle time-out keeps the cast back to int in range. Setting an option on every iteration is a cheap call, and I expect WinINet to read the receive time-out at the start of each wait, which is the point. That still wants confirming under Wine.

The test server needs a mode that sends the reply and then just reads until the client leaves, without trickling bytes. A negative `trickle_ms` can mean that. Hooking it in is one extra branch after the reply is sent.

The new test serves a head announcing `Content-Length: 10` and then stays silent. It uses a short idle time-out and a long total one, so only the idle bound can end the exchange. It should pin three things: the error is exactly 12002 whatever the socket reported, `answer_arrived` is true, and the recorder saw the announced length of 10. The existing trickle test should keep passing and still show the total bound cutting a body that never ends.